Loading a directory of EDI files reads and parses one file after another on a single thread, so a survey of many sites loads slowly. The directory load should use the machine's cores. The resulting data set must match the one-file-at-a-time read exactly.

Today the table loader and the benchmark call ReadEDIFile once per path. That interleaves parsing with adding into gs, ps, rx, dt and data. A file's site duplicate test and its frequency records depend on everything added before it, so the naive fix of calling ReadEDIFile from several threads would race on the shared vectors and make the result depend on order. The parsing itself is independent per file. So I want the files parsed concurrently into per-file results, then merged on the calling thread in the given order. That keeps the sequential semantics.

The reference point is the globals currentLatRef and currentLonRef. Worker threads must use the values in force at the call, so they are captured up front. The thread count takes 0 to mean a few, chosen from the machine's cores. The benchmark keeps -1 for the old per-file loop for comparison. Small helpers such as findRxByPosition should take const references, and field parsing should accept a QStringView. A test should check that the multi-threaded read gives the same gs/ps/rx/dt/data as sequential ReadEDIFile calls, including duplicate sites across files.